Auto-mapping says too little when it fails or goes past the buffers. When a command would start or end out of range, the message only says "out of range" and "terminated". It should also name the buffer (input or output), its size in bytes, its address span, and the address where the command would start or end.

Mapping also succeeds silently when the packed read or write commands need more bytes than the fieldbus input or output size the user set. That mismatch then turns up later, at download time.

After a successful mapping, the tool should warn which side is short, how many bytes it needs and what size is set. The addresses should still be written. There should be no warning when the sizes fit, when the model has fixed hardware sizes, or when the device type has no fieldbus sizes (EtherNet/IP). The CLI's automap should print the same warning and still exit 0.

Today the mapping calculation walks each subnet's commands and packs read commands into the input buffer from 0000 and write commands into the output buffer from 4000. A command whose start falls past the end stops the run with "mapped starting address out of range". A command whose byte footprint crosses the end is written first and then reported as "data number is too large". Neither message says which buffer overflowed, how big it is, or where the command landed. The user has to work out the 492-byte limit and the hex addresses on their own.

I want both messages to keep their existing text and add one more line after a newline. The line names the buffer, its byte count, its first and last address in four-digit hex, and the address where the offending command would start or end. For the exact-fill case on input, that reads "The input buffer holds 492 bytes, 0000 to 01EB; this command would start at 01EC". The output side reads 4000 to 41EB and 41EC. For a footprint that crosses the end, it says "would end at 01EC". The failure path stays as it is: the outcome is still OutOfRange and the footprint is still written before the report.

The second gap is the user's fieldbus sizes. The completeness check before download already works out effective input and output sizes. It uses the typed sizes, overridden by kHardwareSizedBytes for hardware-sized models, by kCommandStatusBytes for command-status models, and by the parsed Profibus config data when that mode is chosen. I don't want to copy that logic into the mapping code, where it could drift. So I'm pulling it into a shared helper that both callers use. checkConfiguration keeps its behaviour of failing on invalid config data and reading an empty size as 0. The mapping side gets an optional result that is empty for EtherNetIP and FourSubnets, which have no fieldbus sizes to compare against. For the individual sizes, I'll keep "not set" apart from 0, so mapping can skip a side the user left empty. Mapping should probably also stay quiet when the parsed config data is invalid, since the completeness check reports that case anyway.

This should be a warning and not a failure, because the calculated addresses are correct on their own terms. Refusing to write them would take a useful result away from someone who is about to raise the sizes anyway. So the outcome stays Done and the addresses are written. After that comes one message: a header line, an "Input:" line and/or an "Output:" line each giving the bytes needed and the size set, and a closing line saying the addresses were written and the sizes should be raised or commands removed before downloading. The byte totals are the highest end address actually reached in each buffer, relative to its base. The comparison must be strictly greater than, so an exact fit raises no warning.

The CLI automap command goes through the same prompter. It should print this text and still exit 0 with the output file saved. That needs a test on that side as well.

The mapping tests should pin down each case with two commands needing 20 input and 4 output bytes. With sizes 8 and 8 on DeviceNet, only the input line appears. With 16 and 2 on Profibus, both lines appear in input-then-output order. With exactly 20 and 4 there is no warning. A hardware-sized model set to 8 and 8 gives no warning, because its fixed sizes win. EtherNetIP gives no warning. Every case must still place the commands at 0 with 20 bytes and at 4000 with 4 bytes. The existing out-of-range tests need their expected strings extended with the new detail line, for both input and output.